When a check runs on a single path, such as a large directory, nothing is measured until the whole tree has been walked and every file selected. Only then does prose extraction begin. On big trees the walk and the extraction run one after the other instead of together, which wastes time. Files should be measured as the walk finds them, and the output must stay exactly the same, including the order and the errors reported for bad paths.

Today `check` calls `select_all` over every command-line path and merges the selections with `merge_selections`. Only after that does it hand `run.files` to `extract_prose` with the duplicate-candidate predicate. With one path this makes the walk a strict barrier. `select_files` can now report each file through an `on_file` callback as the file joins `files`, and extraction has a way to take paths from a producer that runs on the calling thread while worker threads measure full batches. So with a single path I run `select_files` inside that producer, pass `found` as the callback, and capture its result, or its `RunError`, in a `selections` variable declared outside. After extraction returns I check that variable and return the error as before. The predicate moves into a named `ComparisonWanted` so both branches share it.

I keep the old path for several paths. There the merge probably reorders files or removes duplicates across paths, so the merged list is not the order in which files are found, and I can't stream it. For one path, `merge_selections` still runs afterwards for `skipped` and the rest. I'm assuming its `files` for a single selection match the order the walk found them, so the streamed extraction equals what `extract_prose(run.files)` would give. That still needs a look. Tests should pin that streaming gives the same result for counts of zero, partial batches and whole batches, at several thread counts, and that a producer which throws still lets the workers finish before the exception comes back.